The simulated window platform header and its related test sources have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Bring them into line with the formatter so they read consistently and stop producing noise in later formatting checks.

In the SimulatedWindowPlatform header, the non-const overload of find is written as a one-line inline body. It forwards to the const overload through static_cast and const_cast, and the line runs well past the column limit the rest of the code seems to follow. The trailing comment on the rect member of Window also sits two columns left of the comment on rcFrame below it. Neither is a behaviour problem. They are purely formatting drift of the kind the formatter would flag.

I will break the find body across lines and align the rect comment with its neighbour. I will not touch the semantics, because the const_cast delegation stays exactly as it is. The same wrapping applies in the matching source file and the two test files, where long conditions, lambdas and QTest rows need breaking. No test needs to change in meaning. The existing suites should simply still compile and pass unchanged.